The housekeeping entry points (PruneOldFiles, MoveOldFiles, ClearCustomerPoints) and the data module type TdmPolling still carry capitalised, form-style names. They clash with the lower-camel-case free functions used everywhere else in the code base, such as pollingRoot and runTidy. The functions and their data-module type should follow the project's naming convention. Behaviour must not change, and every caller, including the command-line tidy and clear commands, must keep working.

The command-line module calls housekeeping::PruneOldFiles, MoveOldFiles and ClearCustomerPoints. pruneOldFiles in this file uses the first of these to drop stale files under settings::pollingRoot. runTidy uses MoveOldFiles to report "package(s) moved to Sent", and runClearCustomerPoints turns the result of ClearCustomerPoints into an exit code. These names are not the last capitalised ones around. The same pass renames the form classes to MainWindow, StartUpWindow and PreferencesDialog, and the data type to stations::PollingData with a stationTable member. I am only changing names here, so the CLI calls just have to point at the new lower-case housekeeping functions. The arguments, the use of clock().now() and the return handling stay exactly as they are.

One trap is that this file already defines its own pruneOldFiles in polling::cli. Once the housekeeping function shares that name, the call has to stay qualified with housekeeping::, or lookup will find the local function. The housekeeping header, its implementation and the tests are renamed together. I still need to check the declaration of the housekeeping prune function, and any other callers such as the main window. The existing housekeeping tests already cover behaviour, so they only need to compile against the new names.